When a shopping list operation finds no stored user, it gives up without sending anything and reports only the generic server error to the failure callback. Nothing says why, so an app that forgot to sign the shopper in has no way to tell. I want each such refusal to leave a log line that names the operation and says that no user id is stored. Refusals caused by bad input, such as an unusable list id, should stay out of that log. The tests should also confirm that a user id containing query separators arrives correctly escaped when lists are fetched.

Right now each of getGlobalShoppingList, setShoppingList, addProductToShoppingListsOrDeleteProductInShoppingList and addAllProductToShoppingListsOrDeleteAllProductInShoppingList reads the user id. If it is empty, or, in the three that build a JSON document, if that document cannot be built, it calls BaseBL::failWithoutSending with only the failure callback. The two causes share one branch and produce the same silent "fail:" plus kServerError. The existing WithoutAStoredUserNothingIsSent test checks only that outcome and that the recording transport saw no requests. It cannot tell whether the host was told anything.

The distinction that matters is who can fix the problem. A missing user is the host's responsibility: it has to store a user id before calling. A document that will not build, or a list id of "..", comes from bad data for that one call, and a warning there would be noise. So I am splitting the combined condition. The empty user id branch calls the overload of failWithoutSending that takes the operation's name and BaseBL::kNoUserId and logs them. The !document branch keeps the plain, silent call. I considered logging inside the document builders, but they cannot tell why the user id is empty, and the check has to come before anything else.

In the test I am renaming the operation labels from "lists", "creation" and so on to the real function names. That way the expected log line can be built as name + " fails without sending: " + kNoUserId, and a mismatch between the label and what the code passes to failWithoutSending shows up at once. I will install a testing::LogCapture and clear it before each operation so that every case sees only its own output. The entry labelled "deletion of the parent" is the exception. The comment states that a ".." list id is not the host's to fix, so for that entry I expect an empty line list. I still need to look at that operation's code to confirm that its ".." refusal comes before any user id check, or at least never reaches the logging path.

Separately, the EachOperationSendsItsRequest table gets a case where the stored user id is "U&1=2 /x". The expected query ends in userId=U%261%3D2%20/x, so '&', '=' and the space are escaped while '/' is left alone, presumably following the same rule BaseBL::queryValue already applies to the store id. That pins the query down so a stray separator cannot split the userId parameter. The case resets the user id to "U1" afterwards so that later rows are unaffected. I need to check that the production code really routes userId through that encoding.

Outside this file, the customer tests are also changing: the login session's user id becomes required, and form values are percent-encoded on top of their escaping. That work is related but separate. Here the tests must pin the exact log text for each of the four user-dependent operations, no log line for the ".." case, the unchanged failure outcome, and an empty request list at the end.